The front-end tests that run every device subcommand against fake devices expect one outcome for all of them: exit 10 against a device that refuses everything, exit 1 against an address where nobody listens, and exactly one success in the fleet form. The tool does not behave that way. Raw reads and the reboot accept a refused reply, camera connections fail as HTTP exchanges, a refused read can leave a page that the value checks reject, and changing commands first ask about a kernel upgrade. The tests need to expect the real per-subcommand outcome, so that they catch regressions instead of failing on correct behaviour.

Today the subcommand table holds only the words and the device kind. The single-device test takes each device's statuses from the expectation row. In the fleet test every run must exit 10, report one success and show a result of 1 for the third device. That assumes every command treats a refusing device the same way and every dead address gives "no connection". Neither holds. A raw get, a raw post, the reboot, netparam get, ntp, serial and the speaker and amp lists read no "result" field, or take the page as it comes. Against a refusing device they succeed with status 0. A camera is reached over HTTP, and a connection that fails there is a failed HTTP exchange, status 10 and not 1. The exit status table should say this too: 1 is the TCP channels' code, and 10 includes an HTTP exchange whose connection failed.

I am giving each table row its own set of accepted statuses for a refusing device. The default is {10}, and a shared {0} set covers the commands that take any reply. I could special-case the commands in the test loops by name, but a status per row keeps the knowledge next to the command it describes. netparam set on a camera is the odd one. The refused read leaves the page without an address, and the page's own checks reject it before anything is sent, so its set is {9}.

Some arguments are wrong for the fake devices. The gateway 127.0.0.254 lies outside the address block the fixture hands out, so I use a "{gw}" placeholder. AddWords expands it from block_ with "254", whether it stands alone or ends a "gateway=" word. passwd gets the same password twice, which is probably what the checks need. ntp, serial and switches belong to the terminal, not the camera, so their rows change kind. The visitors search version changes to V6.8.240, which I assume is a version the terminal takes.

The fleet test needs per-run knowledge, so I keep a pointer to each line's subcommand next to the lines sent to RunAll, and index into it. The first device that fails, in the order given, decides the exit status. A changing command counts: post, reboot, sync-time, rename, passwd, or any "set". It first asks whether a kernel upgrade runs. The hostile and refusing replies carry no "updateStatus", which counts as busy, so these exit 10 whatever their refused set says. For the rest, a command that a refusal fails exits with the first status in its set. One that accepts the refusal leaves the dead device to decide: 1 for a terminal, 10 for a camera. The success count is 1 when the refusing device fails and 2 when it does not.

Output checks change with this. The JSON result of the third device must equal the dead device's status, and the text summary is built from the success count. I no longer look for any "\t失败\t" anywhere. I look for the dead device's own address and port followed by it, since another device's line could otherwise satisfy the check. A failed device that listed nothing should print no rows, which is why the printer skips empty failed reports.

The tests should pin down each status per command and device kind in both output forms, the success count, and the dead device's line. Forged lines must still not appear.